Lines in the serial traffic window should be drawn so that every character sits in its own fixed-width cell at the monospace font's pitch. Columns of hex and text should stay aligned, spaces should leave their cells empty, and the row width should follow exactly from the character count. A selected line still has to show clearly in the palette's highlight colour across the row. This matters because the traffic view can hold many lines, and users read it column by column, so exact pitch and reliable selection are needed.

The traffic window probably renders its lines through the default item delegate. That path lays out each string through the style machinery, so nothing guarantees that character n starts at n times the font's advance, and the size hint comes from generic text measurement. I want a dedicated line delegate, TTrafficLineDelegate. It is built with the fixed font and draws the line as a glyph run where each cell is one advance of '0' wide, offset by a small Margin on the left. Its size hint width is the ceiling of the character count times that advance, plus the margin on both sides. I chose a delegate over tuning the view's font or the style because the delegate is where the pitch can be enforced directly. It also keeps the model untouched, and the view can use uniform item sizes cheaply.

The selected state still has to be painted. The delegate should fill the selected row with the palette's Highlight colour, out to the row's right edge and not just behind the glyphs. The focus frame drawn around a row must not throw off a pixel test, so I keep the inspected pixels one pixel in from the row's top and bottom and from each cell's edges.

The traffic window then needs to install this delegate on its list view with the same fixed font. That wiring happens outside this test, and I still need to check where the view is set up.

The test should run without the full window: a QStringListModel with "AB CD" and "xx" in a QListView, using the system fixed font and uniform item sizes. Once the viewport is grabbed, it compares the size hint for the five-character row to qCeil(5 * advance) + 2 * Margin. After the view is exposed, it selects row 1 and grabs the viewport as RGB32. For each cell it counts pixels that differ from the Base colour. Cells 0, 1, 3 and 4 of "AB CD" must contain ink, while cell 2 (the space) and cell 7 (past the end of the text) must be blank. Finally, a pixel near the right edge of row 1 at its vertical centre must equal the Highlight colour.